The self-service signup endpoints (send code, verify code, create shop) check their input by hand. Their refusals therefore drift from the other endpoints in wording and in which fields they cover. Their migration shares the number 0005 with another step. Their tables keep times as integers, while everything else stores instants as text. When no WhatsApp sender is configured, a code is stored but never arrives. Signup should validate like every other endpoint and store instants the same way, and existing databases should upgrade cleanly. Without a sender, the code request should answer plainly that messaging is unavailable.

Right now each signup handler does its own checking. A small set of helpers (trimmed, text_field, characters, phone_of, valid_email) throws a local 422 VALIDATION_FAILED refusal. create_shop works through shop_name, owner_name, email, password, template, terms_version and signup_token one by one. It trims, counts characters rather than bytes, and lower-cases the email. If the token is empty or longer than 128 it maps that to token_expired. verify hand-checks that the code is six digits. The branch and org modules are moving to shared field declarations that the router applies before the handler runs. Signup is the odd one out, so I'll declare its three bodies the same way and have the handlers read validated values from call.fields().

There are some behaviour changes to check. I have to confirm that the shared text rule trims the way the old helper did, and that min/max count characters. The email rule must lower-case the address, because the accounts table is dropping COLLATE NOCASE and relies on emails being stored lower-cased. The password rule needs to keep at least the old bounds of 8 characters minimum and 1024 bytes maximum. The terms check has no shared equivalent, so it stays as a small extra check on the text field that accepts only "1.0". A signup_token over 128 characters will probably come back as a validation refusal instead of token_expired. I think that's acceptable for malformed input, but I'll confirm the client doesn't depend on it.

In send_code, a missing sender currently means a code is hashed, stored and rate-counted, then nothing happens. I'll refuse with 503 MESSAGING_UNAVAILABLE before take_attempt, so an unconfigured deployment doesn't use up anyone's attempt budget. In create_shop I'll hash the password before the write transaction, as send_code already does for the code, so the slow hash doesn't hold the writer. That means NewUser carries a hash, and create_user must be changed to accept one rather than hash it itself. Branch creation will no longer run check_branch_fields here, and the explicit branches_changed call goes away. I still need to confirm that the reworked branch module validates and invalidates its cache on its own.

Storage is the other half. The signup step was called 0005-signup, the same number as 0005-user-phones. I'll renumber it to 0006-signup and record a rename from the old id, so databases that already ran it don't run it again. Its column types become BIGINT, matching the accounts tables. A new step, 0008-signup-instants, drops and recreates signup_codes and signup_tokens with TEXT instants. Codes and tokens live only minutes, so starting empty is cheaper than converting them. The signups table is left alone. Every bind of a time goes through store::instant, and every read goes through row millis().

One edge case worries me. The hourly window query compares sent_at > ? and orders by sent_at, and the token lookup compares expires_at. With text, these only work if the instant format sorts in time order, which probably means fixed width in UTC. I'll check store::instant before relying on it.

Tests should pin down the following. With no sender, the code request returns 503 and adds no row and no attempt. A five-digit or non-numeric code, a bad template, and a terms_version other than "1.0" each come back as 422 naming the field. A mixed-case email is stored lower-cased, and a second signup differing only in case is refused. The cooldown and hourly limit still fire at the right moments with text instants. A database that already recorded 0005-signup upgrades through the rename and 0008 without errors and ends with empty tables whose time columns are text.